Source::thumbnail() and Source::resized() each carry their own copy of the shrink-on-load logic. That logic picks a JPEG DCT shrink step and a WebP scale from the reduction factor, applies the format's strict failure setting, rejects results over the pixel limit, and converts to RGB(A). The copies can drift apart: a fix made to one path could silently miss the other. I want both entry points to share a single definition of how the stored image is loaded at reduced size. Their observable output, failure behaviour and limits must stay exactly as they are now.

Right now thumbnail() computes factor as the long edge over maxEdge, and resized() takes the smaller of the width and height reductions. Each then repeats the same block. It fills a LoadOptions with failOn from strictFailOn(properties_.format). It sets jpegShrink to 8, 4, 2 or 1 using thresholds of 16, 8 and 4 on the factor, and sets webpScale to 2.0 / factor when factor exceeds 2. It calls load on impl_->file, returns nullopt when the load fails or overLimit trips on the loaded size, and converts with toRgb using wantsSixteen. The comment in resized() already says it does this "as thumbnail() does", which shows the two were meant to match and are being kept in step by hand.

The block does one thing: it turns a file plus a reduction factor into a reduced RGB(A) image. Nothing in it depends on which caller runs it. The factor is the only input that differs, and it arrives as a plain double. So I'll pull the block out into a helper in the anonymous namespace, next to lanczosResize, named loadReduced. It takes the LoaderRef, the Properties (for the format), the factor and the DecodeLimits, and returns an ImagePtr that is null on failure. Returning null instead of an optional Raster keeps each caller's existing `if (!image) return std::nullopt;` check working. Each caller keeps its own factor computation and its own later Lanczos step, because those really do differ. I thought about a member function instead, but the helper only needs impl_->file and properties_, and passing both in keeps it a free function beside the other resampling helpers. The block's comment moves onto the helper, and the comment in resized() shrinks to just why it uses the smaller reduction.

On edge cases, every return path has to survive the move: a failed load, a loaded image over the limit, and a failed toRgb. Inside the helper each of these becomes a null return, and the caller's existing null check turns that into nullopt. That check already followed toRgb, so a failed conversion behaves as before. The thresholds move unchanged, including the strict `factor > 2` test for webpScale, so factors of 2 or less still decode at full size. The ErrorBufferGuard and the up-front overLimit check on properties_ stay in the callers, before the helper runs, so any errors raised during loading are still cleared as before.

I don't expect anything else to need changing. The helper is file-local and its signature uses types the file already has. I'll still confirm nothing outside these two functions copied the same block, since any such copy should use the helper too.

Tests should pin down that both paths give the same results as today. A large JPEG thumbnailed or resized by factors near each threshold (just under and at 4, 8 and 16) should produce identical dimensions and pixels. A WebP at factor 2 and just above it checks the webpScale cut-off. An image whose decoded size exceeds the DecodeLimits should still return nullopt from both thumbnail() and resized(), and so should a truncated file under a strict failOn format.